The chord window's shown flag and its scan mode are kept as loose fields in the program-wide mixer state. Any code can read or write them there, and tests have to reset them by hand. The state should be owned by the mixer's chord engine, and both the player and the tests should reach it through it.

Today the ChordsOnThePlayer fixture reads sharedState().mixer.ChordsShown in its destructor to decide whether to click the Chords button off. It also resets sharedState().mixer.ChordScanMode to -1 so the next test starts clean. The test asserts on the same shared field after hiding the window. Since the dispatcher, frmPlay and SongBookCollector now ask the chord engine's state (chordsShown(), scanMode()) rather than those fields, this fixture has to follow. Otherwise it checks a flag nobody updates any more.

In the destructor and the assertion I ask mixer.chords().state().chordsShown() instead. The manual scan-mode reset goes away, because the scan now lives with the mixer's chord state rather than in the program-wide sharedState(). Whether that state really starts at -1 for each fresh mixer still needs a check. The hidden-window test should keep pinning down that after cmdChords_Click the state reports not shown and no recognitions happen while playing.